The print journal has three ways of moving a row from one outcome to another: finishing a print, voiding a printed receipt, and settling an unconfirmed one. Each is a near-identical copy of the same guarded update. Only the expected starting outcome and the column the reason is written to differ. The copies have also drifted: finish does not report whether the row actually moved, while the other two do. I want these transitions to share one code path so they cannot drift further. Callers should see the same behaviour as today.

Today finish, voidRow and settle in PrintJournal each prepare their own UPDATE on the journal table. Each sets the outcome and a reason column only where the row's current outcome matches a fixed value: 'printing' for finish, 'printed' for voidRow, 'unconfirmed' for settle. Each throws KestranoError with journalUnwritable when exec fails. voidRow and settle return whether exactly one row was affected, while finish returns nothing. voidRow hardcodes 'voided' as the new outcome and writes void_reason. The other two bind the caller's outcome and write reason.

I'll add a private moveRow(rowId, from, to, reasonColumn, reason) and declare it in the header next to the other private helpers. It binds outcomeKey(to), the reason, the row id and outcomeKey(from), and returns numRowsAffected() == 1. Binding both outcomes through outcomeKey removes the string literals that could fall out of step with that mapping. The reason column can't be a bind parameter, so I splice it into the statement with arg. That is acceptable only because it is a const char* always passed as a literal from inside this class, never from outside data. I considered a bool or enum to pick between reason and void_reason, but passing the column name keeps the helper simpler. finish keeps its void signature and ignores the result, so its callers don't change.

A test should pin down each guard. A row not in the expected starting outcome must stay untouched, and voidRow and settle must return false for it. Voiding must write void_reason, not reason. Finish and settle must store the caller's outcome. If outcomeKey's keys for Printing, Printed and Unconfirmed differ from the literals used until now, existing journals would stop matching, so that mapping needs a check.